The calculator dialog decides how to colour its three register displays (IN, OUT, duration) in two separate places: when a radio button is picked and when the calc controls are refreshed. Both copies encode the same rule: the current register is highlighted, the others are dimmed, and outside conversion mode the register being computed gets its own colour. Keeping two copies invites them to drift, so the highlighting could disagree depending on how the dialog was updated. The rule should live in one place and behave the same on both paths. An unused table of calc control ids should also go.

Right now `SelectRadio` and `UpdateCalcControls` each colour the displays themselves. `SelectRadio` loops over the three displays and gives `ActiveColour` to the one matching `index` and `InactiveColour` to the rest. `UpdateCalcControls` first sets all three to `InactiveColour`, then gives `ActiveColour` to `selectedRegister` only if it falls between 0 and 2. Both then check `engine.conversionMode`. When it is off and `ComputedRegister()` returns a non-negative value, that display gets `CalcTargetColour`. The two versions are written differently but mean the same thing, and any later change to the rule would have to be made twice.

I'll move this into one private member that takes the current register index and is called from both places, with `RepaintDisplays` still called afterwards. Comparing each `i` against `current` inside the loop covers the bounds check in `UpdateCalcControls`. An out-of-range or negative `selectedRegister` matches no index, so all three displays stay inactive, the same as before. The computed-target colour is still applied last, so it still overrides active or inactive on that display. Returning early in conversion mode is equivalent to the current nested `if`. The new member needs a declaration in the dialog's header. `kCalcIds` is not referenced anywhere in this file, so I'll drop it. It is worth checking that nothing else relies on it.

A test should pin down the colour of each display after selecting each radio, in both conversion and non-conversion mode. It should include the case where the selected register is also the computed one: that display should show `CalcTargetColour`, not `ActiveColour`. It should also cover refreshing with `selectedRegister` outside 0 to 2, where all three should be inactive apart from any computed target.